Opening a video is slow: every new player creates and starts a fresh mpv core on the spot, probing outputs while the user waits. Freeing a software render context can also block the GUI, because it waits for mpv's video output to end. Starting video should feel immediate, and closing a player should never stall the interface.

Right now the MpvPlayer constructor calls mpv_create, sets the log level, the common options and the video and audio outputs, and runs mpv_initialize on the GUI thread every time. Only mpv_terminate_destroy is pushed to the background pool. A render context needs the same care, because freeing it waits for the video output to finish. I'll pull handle creation into a thread-agnostic helper so a spare core can be started in the background ahead of time. A video player then takes that spare if its audio output matches, and otherwise builds its own. For that the header gains a static prepareSpare and a private prepareNextPlayer, so each player starts the next spare once, guarded by m_preparedNext. It also needs to keep m_video to know whether it is a video player.

For the software surface there is no GL context to free under, so adoptRenderContext hands that context to the player. The player releases it together with the handle, context first, since it must not outlive its core. A test should check that a spare is taken only when the `ao` matches, that no spare is prepared while tests substitute the factory, and that the adopted context is freed before the core.